The service refuses a machine settings file only when a value holds a ';' outside double quotes. Other lines that the INI reader quietly reads differently still get through: a double quote without its partner, a trailing backslash, an unknown backslash escape, a line that is not a section, comment or name=value, and an unclosed section header. Then the service runs with a pass phrase, allow-list or port the administrator never wrote. These lines should be refused with the file, line number and name. When RootDir is missing, the error should name misspelt or misplaced keys. The read checks should be reusable by the quota utility.

Today `CutValues` reads the file, splits it on '\n', trims each line and skips empty, ';', '#' and '[' lines. It scans only what follows the first '=' for a ';' outside quotes, and it skips a backslash only inside quotes. It returns bare names, so the service's message can say which value is cut but not which line. Anything before the '=' and every other way the reader changes a line goes unchecked. Separately, the service opens the file itself with `open`/`fstat` to tell "cannot read" and "is a folder" apart from "no RootDir". The quota utility needs the same distinction for its notice.

The cause is that the check copies one rule of the INI reader instead of how the reader walks a line. I'll replace `CutValues` with `LinesNotTakenWhole`, which returns line number, name and reason. It first builds `ConfLine`s the way the reader meets them. It drops a UTF-8 BOM, counts lines from 1, cuts each line at `TextEnd` (probably where the line end and a '\r' go) and strips leading blanks. It also tracks the current section, treating [General] as the empty section. The scan then covers the whole line, not only the part after the '='. A backslash at the end joins the next line. A backslash before a character outside `KnownEscape` drops that character. Quotes toggle, and the first '=' outside quotes splits the name from the value. A ';' outside quotes gets a different reason depending on whether it comes before or after the '='. After the scan I report an unpaired quote, a line without '=', and a name that `NameText` turns into nothing. A '[' line that `SectionOf` cannot close is reported as well. I'd rather report the first problem per line than all of them, so the message stays readable.

I'm not simply widening the old loop. Its trimmed-QByteArray approach cannot carry line numbers or section state, and `RepeatedNames` needs exactly those lines too. `RepeatedNames` looks at [General] only and matches each `kKnownSettings` entry case-insensitively. It then says which line wins. The reader keeps the last line per spelling. The setting's own spelling is preferred, else the smallest spelling. The read check moves into `ReadProblem`, and `Missing` comes with it, so the service and the utility share one wording. Unknown-key wording moves into `UnknownKeyText`. That text adds a hint that settings stand under [General] when the key carries a section, which is the likely reason RootDir "is not set". `ReadServiceSettings` appends those texts to `RootDirMissing`.

Edge cases: `NameText` caps the name at 64 bytes, trims trailing blanks and converts to CP932. A name that fails conversion therefore comes out empty, so such a line could be reported as having no name. I should keep that in mind. `\\` and `\"` are known escapes, so `PassPhrase="a;b"` and escaped quotes pass. ReadProblem opens with O_NONBLOCK so a FIFO doesn't hang, and it treats ENOENT as no problem, leaving that to `Missing`.

The service must call `ReadProblem` and compute the line problems before reading settings. If RootDir is missing and lines are at fault, the line problem is the better message. Otherwise it refuses after the log folder exists, as before, adding a count of further bad lines. The header comment must replace the `CutValues` description. The service's warning loop should use `UnknownKeyText`.

Tests should pin each reason with its line number and name. They should cover a BOM not shifting line numbers, quoted semicolons and known escapes passing, the exact `LineProblemText` form, `RepeatedNames` choosing between spellings and listing "3 and 5", and the [Section] hint in `UnknownKeyText`. They should also check the RootDirMissing text and `ReadProblem` on a folder and on a missing file.